Readers treat bytes 127 through 159 as whitespace. These bytes are continuation bytes inside UTF-8 letters, so a taxon name written in UTF-8 gets cut apart or misread wherever one of them appears. Whitespace should mean only the ASCII controls (0–31 and 127) and the blank. Every byte from 128 up should count as part of a name or cell, and the vectorised scanners must agree with that.

The char-set definitions are moving to a new rule. controlchr becomes 0–31 plus DEL, graphic covers 128–255, and whitespace shrinks to that set plus the blank. The SSE and AVX2 white_bytes helpers in this scanning code still carry the old rule. Each builds a low mask for bytes at most 32, using the min-equals trick. It also builds a high mask by subtracting 127 and testing the result against 32 the same way, which selects 127–159. If I left that, the fast path would split names on continuation bytes while the bytewise path does not, and the two paths would disagree. So I drop the subtract-and-compare and OR the low mask with a plain equality against 127, in both the 128-bit and 256-bit versions. I also fix the comment to say 0–32 and 127.

The bytewise fallback probably uses whitespace/blackspace directly, so it follows the char-set change. That is worth a check. Tests should pin down the new rule. Bytes 0x80, 0x85 and 0x9F must stay inside cells. 0x1C and 0x1F replace the old high-control separators, so the separator list now exercises only ASCII controls. The char_sets test should check that whitespace has 34 members, that 133 is blackspace, and that 159 is not a control.